The FLAC tagging test fixture builds its input by piping sox's generated audio straight into flac, discarding sox's errors. This is fragile and hard to diagnose when it fails. The fixture should build the tagged FLAC from an ordinary WAV source file made by the shared test helper.

Right now MakeTaggedFlac runs a single shell pipeline. sox synthesizes a one-second 440 Hz stereo sine as WAV on stdout, with its stderr sent to /dev/null, and flac encodes from stdin with the TITLE and COMMENT tags. Because sox's errors are hidden and the pipeline's status probably reflects only flac, a sox failure shows up as a confusing flac error or a bad file. It also repeats wave-generation logic the fixture probably already has in MakeWave.

I'll generate "source.wav" with MakeWave and point flac at that file with the same -T tags and output path, keeping both paths quoted with Q. That keeps generation in one place and makes each step fail on its own. I still need to check what MakeWave produces, since the old sox parameters were spelled out here. The tests should still find TITLE=Ωμέγα and COMMENT=kept in the result, and should still be skipped when FlacHasARow finds no FLAC row.